When the track view is zoomed in deeply on a long flight, painting walks every point kept at the fine thinning level, across the whole flight, even though almost all of it is off screen. At the finest levels that can be most of several hundred thousand points per repaint, so panning and zooming near a spot stutter. Painting at a given level should pass quickly over the parts of the track outside the visible area and still draw every point inside it within that level's tolerance. The first and last points should still be reached, in order.

Right now paintTrack asks forEachKept for a level and gets back every kept index for the whole track. For coarse levels keptAt caches a short list. At fine levels the list would exceed points_.size() / kKeptShare, so the level is marked dense_ and has to be thinned again on every paint. In both cases the view rectangle plays no part. A deeply zoomed view of a 300000-point walk therefore still visits and transforms nearly all of it.

My plan is to give forEachKept a view box in track coordinates. paintTrack will build it from left/top/right/bottom, offsetX/offsetY and scale_. In assign I will divide the points into stretches of kStretch. For each stretch I record a bounding box over the points that have a position, plus the index of the last such point. When thinning reaches a stretch whose box misses the view, it can jump straight to that stretch's last point. That keeps the polyline connected and in order, and avoids a line with neither end in view. To support this, thin gets an extra argument for the view. Its callback returns a bool so the caller can stop early, which lets keptAt quit as soon as it finds the level is too dense. That is better than carrying on thinning the whole track and only setting tooMany. A stretch with no positioned points leaves lastOfStretch_ unset and needs skipping with care. The very first and last points must always be emitted.

The test builds a view around points 150000 to 150400 of a 300000-point walk and checks levels 21, 22 and 24, which each keep more than the kKeptShare limit. It asserts that fewer than a tenth of the full kept set is emitted. It also asserts that the emitted indices are sorted, that they start at 0 and end at the last point, and that every in-view point between two emitted ones lies within ToleranceOf(level), in Chebyshev distance, of the preceding emitted point.